This source file does not match the project's formatting style, so a run of the formatter rewrites it and any style check flags it. The access specifiers in the small descriptor-owning class sit at the left margin, and two hand-aligned initializer tables in the record decoder keep a custom grid instead of the layout the formatter produces. The file should come out of the formatter unchanged, in the same style as the surrounding files. Behaviour must not change at all, since this is the decoder that turns map records into the editor's layers.

Today `FileHandle` puts `public:` and `private:` at column zero, while the rest of the code indents members by four. The new test code uses a two-space offset for access specifiers, so the project style is probably a negative offset from the member indent. In `DecodeEightAtATime`, the eight-entry `column` array is laid out by hand as pairs, each byte group next to its shifted copy. In `DecodeRecords`, the `out` table is a hand-aligned two-column grid. The formatter lays out neither table that way. It probably packs `column` as a broken brace list with four entries per line, and it puts each `out` entry on its own line because the grid no longer fits.

I am letting the formatter's layout stand rather than wrapping the tables in formatter-off markers. Keeping the grid would leave two styles in one file and a region the tool never checks again. The `out` table still reads clearly one entry per line, because the comment above it says the array is indexed by byte of the record. The only risk in reflowing these tables is the order of the entries, and that is where the behaviour lives. The order must stay exactly: type, light, height_, dir, nullptr, object, usage, nullptr for `out`. For `column` it must stay the four unpacked groups, each followed by its eight-byte right shift, since `column[byte]` is stored into `out[byte]`.

Nothing else in the logic changes. A sibling file also needs one trailing comment realigned so the formatter is clean there too. No new test is needed for a layout change. The existing decoding tests must pass as they are, and the formatter check over this file must produce no edits. That pins down both that the layout is stable and that the byte-to-layer mapping survived the reflow.